When the time-course graphs show only the beginning of a course, the screen-reader description still names the full course length as what the graphs show. It should state the length actually on screen, so spoken and drawn views agree.

Today TimeCourseDescription takes the course, the cursor time and the translation. Setting() always fills GraphsSentence with the experiment's Duration(). The graphs are getting an optional `shown` length so they can draw just the start of a course. The description has no way to know that, so it would describe a span that is no longer drawn. I'll give the declaration the same optional trailing `shown`, defaulting to none, to mirror TimeCourseGraphs. Existing callers keep compiling, and none means the whole course. Setting then takes the resolved length, using value_or on Duration().

The cursor readout moves to the shared ReadoutAt and ReadoutDigits, so the words and the graphs round alike. I'm unsure whether the description should also clamp the cursor to `shown` the way GraphsBuilder does with std::min. I need to check that before relying on it. A test should pin that a shorter `shown` changes the milliseconds in the graphs sentence and that none keeps the full duration.